Reading views (pages and rich text boxes) give no way to jump from what I'm reading into a search across all the program's texts. When a full-text result is opened, I also want every matched word form highlighted in that view, not just one literal string, so I can see why the text matched and step through the occurrences.

Today the reading tools offer zoom, print and a find bar. openFind shows the bar and search() fills m_hits from FindMatches on the box text. markHits then colours each hit with the box text's length, which assumes every hit is as long as what was typed. That breaks when a full-text result should mark several inflected forms of different lengths while the box shows the reader's own words. So I keep a parallel m_lengths. markHits uses it only when its size equals m_hits, and search() clears it so the ordinary find path keeps working as before. I'm adding openFindOn, which sets the box text with signals blocked so search() does not overwrite the hits. It gathers matches for every form, sorts them, drops any that start inside the previous kept hit, and makes current the first hit at or after the first match of placeFirst. If placeFirst is empty or not found, current is the first hit.

The context menu also needs a hook. setSearchTexts takes a callback that is called with the selected words, simplified, or with an empty string when the selection crosses paragraphs. The setup code wires it to the main window's full-text window. Tests should check that overlapping forms are collapsed, that each hit is marked with its own length, that the current hit lands at or after placeFirst, and that a later manual search goes back to using the box text's length.